The practice window has no dictation mode. A learner cannot have characters read out and written down, and there is no mistake book to go back to. A dictation should be reachable from the character card by Ctrl+T and by card menu entries for dictating and for practising the mistake book. When a deck of mistakes is on the card, it should say so in the counter. Marking a character as known should remove it from that deck, not from the bank, and the confirmation should name where it is removed from. Leaving the deck should bring the ordinary bank back.

Right now frmMain always works on one source: the bank read from bankPath(). loadBank() reads that file into m_bankText and starts at item 1. showCurrentItem() sets cmdSet's text from deck::counterCaption. Command2_Click() asks whether to delete the character "from 生字库", rebuilds the bank without it, and writes it back to bankPath(). cmdSet_Click() opens the editor and afterwards reloads the bank only if the file changed. The card labels lblChar and lblBack already have the practice-sheet window attached for right-click and Ctrl+P.

I want the dictation window to attach to the same two labels the way sheetwindow does. It takes Ctrl+T and puts its own entries on the card. When the learner chooses to practise mistakes, the main window shows a deck of mistakes instead of the bank. Two new members carry that state. m_deckLabel is non-empty while a deck is shown and gives its name for the counter. m_deckFile is non-empty when the deck comes from the mistake book on disk. It is empty when the mistakes exist only for this run.

I am not adding a separate practice window for the deck. I reuse m_bankText and the normal card flow, because navigation, fitting and the counter already work there. The counter becomes "label index/upper" while a deck is active. The delete question picks its wording from three cases: the bank, this run's mistakes, or the mistake book. The write then branches. For the bank it still writes bankPath(). For a deck it calls dropFromMistakeDeck(m_tag), which I still need to write. In the in-memory case it probably only has to return true, and in the file case it rewrites the mistake book. Either way a failure keeps the item, the same as the bank's failure path does.

Leaving a deck needs a clear exit. loadBank() now clears both deck members first, so every path back to the bank resets the state. cmdSet_Click() reloads the bank unconditionally when a deck was active, because editing the bank while viewing mistakes should end the deck. In that case there is no "bank changed" message. One edge case: a deck that drops to empty after deletions. The existing empty-bank handling in Command2_Click() probably covers it, but I should check that the message there still reads sensibly for a deck.

Tests should pin several things. In deck mode the counter shows the label with the index and the count. Deleting in deck mode leaves the bank file untouched and removes the item from the mistake book, or only from memory when there is no deck file. The question names the right source in each of the three cases. cmdSet_Click() in deck mode returns to the bank with both deck members cleared.